The test helpers that open the store take an optional time-out. To honour it, they tear down the connection the start-up made and open a second one by hand, which copies ConnectADO's settings. The locked-store tests use this only to shorten SQLite's busy wait. That path duplicates the start-up and can drift from it. Tests should open the store exactly as the start-up does. Tests that need a shorter lock wait should set it on the open connection. Tests also need the server database's name on PostgreSQL.

Today OpenStore calls ConnectADO. When a timeoutSeconds is given, it then builds a second Connection with that connection time-out and gCNT's command time-out. It resets gCNT and opens the replacement, reporting its own failure if that open throws. TestStore::open and StoreWindow::open forward the optional value, and LockedStore passes busySeconds(), which is 10, or 1 in LockedTooLong. So the locked-store tests do not open the store the way the start-up does. Any setting ConnectADO applies that the copy misses would silently differ. The only real need is SQLite's busy wait. Setting it on the live connection with gCNT->setBusyTimeout is simpler than reconnecting, and it leaves ConnectADO as the single way in.

In this header, I drop the optional parameter from OpenStore and from TestStore::open, and the <optional> include goes with it. I also add serverDatabase(), which gives the PostgreSQL database's name and is empty on SQLite. The implementation, StoreWindow::open and the LockedStore fixtures need matching edits. LockedTooLong sets a 1000 ms busy time-out after open. It should check that the wait lasts at least gCNT->busyTimeout() rather than a fixed number. It should also still check that exactly one report appears and that the till commits nothing.